The section-file and block tests write scratch files to a real temporary directory on disk and read them through the process-wide system file system. That makes them slower, leaves them at the mercy of the host disk, and ties them to global working-directory state. The block-walk test should set up its description file in memory instead, as the sibling tests are also doing.

Today the block-walk test makes a `testing::TempDir`, writes the case's description with `testing::WriteFile`, and opens it via `reader.OpenSectionFile(SystemFileSystem(), ...)`. That is real disk I/O through a shared global file system. The sibling tests for exe text insert and extract, and the section lookup tests, are moving to an in-memory directory object. It keeps a `Files` file system of its own, plus `Write`, `Read`, `Exists` and `MakeDirs`. Since `OpenSectionFile` already takes the file system as a parameter, I only need to pass `dir.Files` and keep `dir.File(...)` for building paths. Swapping the helper is enough. Nothing has to change in the reader.

Here I replace the temp-dir include and setup with the memory directory. I also add the `formats/glyph_record.h` include that the sibling tests now pull in too. The parameterized cases should keep pinning the same visited blocks and carried settings. The data source must not matter to them, so any difference would point to the reader depending on the real file system. The `temp_dir.h` helpers may end up with no users, and that is worth checking afterwards.